The safe file-replacement routines sit in the filing-file header, so code that only writes the printed PDF has to pull in all of the filing XML machinery to use them. Replacing a file should be available on its own, for both the filing save and the PDF output.

Right now this header declares the filing XML functions (FilingXmlBytes, WriteFilingXml) and also ReplaceFile and MayReplaceFile. Those two are general. ReplaceFile writes the bytes beside the target and renames them into place only once they are whole. It follows a symbolic link to its target and refuses a read-only file or one that is not a regular file. MayReplaceFile checks names only. Because they live here, the QPrinterSurface source includes FilingFile.h just to get ReplaceFile, and that couples PDF printing to the filing format.

I'll move both declarations, with their comments word for word, into a new FileReplace.h in namespace qv, and drop them from this header. QPrinterSurface then includes FileReplace.h instead of this header. The definitions probably move to a matching source file, and the build list needs updating.

Other places still need a look. Anything that calls these functions through FilingFile.h must add the new include, and that probably includes the filing implementation itself, because WriteFilingXml likely uses ReplaceFile.

Behaviour does not change, so a build is the main test. The existing replace tests should pass, moved across if the file layout calls for it.